TMap::HasRefMapLayer is supposed to report whether a map contains a reference-map layer. Today it decides this by mapping each layer back to a registry signature. The check should recognise reference-map layers by what they actually are. That keeps the answer correct even when the registry mapping does not match the layer's class.

Right now HasRefMapLayer walks layers 1 through NoLayers(). For each non-null one it calls SignatureFromLayerClass and compares the result with ldsRefMapLayer. So the answer depends on the layer registry's class-to-signature lookup being complete and exact. A subclass of the reference-map layer, or a class registered under another signature, would probably be missed. The check also costs a registry lookup for every layer, when all it needs is a type question.

I'd rather ask the object directly, with a dynamic_cast to const TRefMapLayer*. That means including maps/ref_layer.h. dynamic_cast on a null pointer gives null, so the old explicit null guard on GetLayer(n) can go without changing behaviour for empty slots. Subclasses of TRefMapLayer will now count as well. That is probably what callers want, but I should check whether any other code still relies on the signature form. A test should build a map with and without a reference layer, include a null slot, and include a subclass if one exists.